A link's receiver thread can outlive the run it belonged to. If stop() is interrupted while it waits for the receiver, or a start() fails after the thread was created, a later start() can launch a second receiver while the first is still reading. Two receivers then serve the same channel at once. The same can happen if stop() returns before the receiver has really finished. A link should never have two receivers running. A failed start() should leave the link as it was, so that stop() and close() still work. Links should also work in a `with` block that closes them on exit.

Today start_impl returns early if `_stop_flag` is not set. Otherwise it clears the flag first, then builds `Thread(target=self._receiver)`, stores it in `_receiver_thread`, calls `reset_input_buffer` on the channel and starts the thread. Any failure goes through undo_start, which sets the flag back to True and puts None in `_receiver_thread`. stop_impl joins the thread unless the caller is that thread. The only guard against two receivers is that join. If a KeyboardInterrupt cuts the join short, the old receiver keeps running with the flag set. A following start() clears the flag, so the old receiver may never see it and carries on next to the new one.

So start() has to wait for the previous receiver itself, and an interrupted wait must start nothing. I take the thread from `_receiver_thread` and call `link::wait_for_run_end` on it before touching anything else. If it fails I just return nullptr: the flag is still set and nothing has changed. The waiting must not deadlock when the receiver itself calls start(), as a listener may. I expect `wait_for_run_end` to return at once in that case, since `is_calling_thread` now lives in `link` for this kind of check. I still need to confirm that. The replaced receiver then has to end after its current frame once it sees it is no longer `_receiver_thread`, and `_receiver` needs a look to be sure it checks that. In stop(), join alone is not enough, because an earlier interrupted join may have left things half done. After join I also wait for the receiver's own signal that its run has ended.

Order matters. I name the new thread before clearing the flag. A previous receiver that has not yet looked then finds either the flag still set or itself replaced, and never a cleared flag with itself still named. This also means failures before the name is stored need no undo. The flag is untouched, so those paths simply return nullptr, except a failing `Thread()` call, which still goes through undo_start.

undo_start then needs the previous thread. When something fails after the new thread is stored (clearing the flag, fetching `_channel`, `reset_input_buffer`), I set the flag and name the previous thread again, as it was before. When `thread.start()` itself fails, the thread may still begin, because its start may have been interrupted partway. Putting the old name back would let that stray thread run as if it were current. So in that case it stays named and only the flag is set: it ends at once, or ends on finding itself replaced after a later start(). The start's own error stays the one reported, which `PendingError` already keeps.

The worker side gets the same treatment in its own file, so the two stay consistent. The native first-byte read now wakes in short slices to check `_stop_flag`, which keeps these waits short. I also add `__enter__`, which returns the link unchanged and does not start it, and `__exit__`, which calls `close()` and returns None so that exceptions raised in the block still propagate.

Tests should cover these cases. A start() after an interrupted stop() must wait for the old receiver and never run two receivers. An interrupted wait in start() must leave the flag set and `_receiver_thread` unchanged. A listener calling start() from the receiver must not hang. A failing `reset_input_buffer` must leave the flag True and the previous `_receiver_thread` restored, after which stop() and close() still work. A failed thread start must leave that thread named with the flag set. A `with` block must not start the link, must close it on exit, and must let an exception through.